A library that another program has written to can carry problems that opening it misses today. One is an index that no longer matches its table. Every page is still sound and SQLite's quick check passes, but a look-up through the index returns a row that is gone. The other is row numbers of 0 or below, which the program reads as "none", so those rows silently drop out of every view and export. Opening such a file should refuse it as damaged, name the table, and leave the file unchanged. Tests should cover both cases.

The open already surveys a file that another program may have written. Under the kOrphanSweeps step, SurveyOrphans calls KeyOutOfRange, which checks three key columns: VideoFiles.FileID, VideoSegments.SegmentID and Tags.TagID. A table is flagged when its max() is above 2147483647 or its min() is below -2147483648. So 0 and negative numbers within 32 bits pass. The program numbers rows from 1 and takes 0 for "none", so such a row would be read as no row or left out of views without a word. I'm raising the lower bound so that min() < 1 fails. The two lookups stay separate because SQLite reads a lone max() or min() off the end of the tree but scans the table for the two together.

The index case is harder. The survey never asks SQLite whether the indexes agree with the rows. PRAGMA quick_check reads pages but does not cross-check index entries. I'm adding a step that runs PRAGMA integrity_check per table and puts the first table that fails into a new damagedIndex field of the survey, alongside keyOutOfRange. Running integrity_check on the whole file would also cover the segment tags and thumbnails, which are many times larger and would cost more than the rest of the open. So I'm limiting it to the tables the survey and the open look rows up through: VideoFiles, VideoSegments, Tags, TagLinks, FileLocations and Views. A layout that lacks one of those tables throws RWError, and I catch it and move on, the same way KeyOutOfRange already handles that. The refusal text for damagedIndex still has to be wired into the code that turns the survey into the "Damaged Library" message. It should read along the lines of "its table "X" has an index that no longer matches its rows", and the open must write nothing before it refuses.

For the key-range test, the existing table of damaged cases gets new entries. FileID 2147483648 is the first number past 32 bits, which pins the upper boundary exactly. A file with FileID 0, plus a segment pointing at it, covers the "none" number. A segment numbered -5 covers negatives, and a Tags row with TagID 0 covers the last key column. Each case should still be refused by table and column.

Building a stale index for the test takes some care, because SQLite keeps indexes in step with their tables. First I add file rows 8 and 9 to a fresh library. Then, with SQLITE_DBCONFIG_DEFENSIVE turned off on the handle, I save idx_VS_FileID's sqlite_master row quoted as a literal and delete it under writable_schema. Next, in a new connection that no longer knows the index, I delete segment 8. Finally I put the saved schema row back. I include sqlite3.h for sqlite3_db_config, and the test needs SqlConnection's raw Handle().

The test should assert that quick_check returns "ok" and integrity_check does not. That proves the damage is exactly what quick_check misses, so the test cannot pass for the wrong reason. Then it expects the "Damaged Library" refusal naming VideoSegments, and a prompt that says nothing in the file was changed.

One open point is the order inside SurveyOrphans. I run the index check before the key range, since a damaged index could make the key lookups misleading. Which reason the user sees when both apply depends on how the caller reads the two fields, and that still needs a look.